Tests that run the program many times in one process can inherit leftover state, because file-level and function-local statics keep whatever the last run set. Every such static in the shutdown code should say whether it is put back to its start value between runs and why, so that leftovers cannot slip through unnoticed.

This file keeps three statics. onTheWayOut is set in leaveWithoutDisplay and read by leaving(). earlierHandler holds Qt's message handler from before ours. The function-local left makes a second call to leaveWithoutDisplay end the process with _exit(1). None of them is marked today, so a check that walks every static cannot tell which ones a fresh run must reset. onTheWayOut matters most: if it stayed true, a later in-process run would report leaving() at once. So I mark it as restored to its start value. earlierHandler is only taken once when the program starts to watch, and left only matters as the process is about to end, so both are marked as not restored, with that reason written down.

I use the markers from platform/start_values.h, including the local form for left, and do not add a hand-written reset function here. Each declaration then states its own policy next to itself. The signal and display statics elsewhere get the same treatment: leaveAsked is reset through forgetLeaveRequest. A test should run twice in one process, trigger leaveWithoutDisplay or set onTheWayOut in the first run, and assert that leaving() is false at the start of the second.